The volume test that checks rebuilding of PNGs split by the file system only uses PNGs of random noise, stored at default compression. Real files look nothing like that. Photographs, screenshots and line art compress at zlib's level 9 into much more repetitive streams, and writers cut the data into IDATs of fixed sizes such as 8 or 64 KiB. The carver may behave differently on such files, and today nothing tests it. I want the test to cover files like these. When it falls short, it should name which split PNGs were not rebuilt and how they were laid out, not just report a count.

At present the test makes kPngs noise PNGs. Each one's width, height, IDAT count and interlacing come from its index: widths[i % 3], heights[i / 3 % 3], idats[i / 9 % 4], and interlaced when i % 17 == 5. Later the test works those same values out again from the index. It does this when it picks the PNG whose second piece it loses and when it checks a salvaged file's height against rows_before. That only works while every file follows the formulas. Once I add files of other sizes, the test needs to read each file's real shape instead.

So I will build a vector of PngShape plus a parallel vector of labels first, and then make and write every file from it. The noise files stay exactly as they are, labelled "noise". After them come fifteen realistic ones: five each of photo, screenshot and line art, from 16x16 up to 2000x1200. Each uses a seed of 100 + k and a single IDAT count, and its idat_size cycles through one IDAT, 8 KiB and 64 KiB. The checks then use shapes[i].width, shapes[i].height and shapes[i].interlaced, and the main loop runs over count rather than kPngs. For this to work, the test helpers need a Content setting and an idat_size field in PngShape, and make_png has to produce filtered rows, compress at level 9 and cut IDATs by size. I expect the carver will need work too. Inflate can copy the image's own bytes into another file's region, so foreign bytes may pass a few rows' checks, which means looking further back for breaks. Whatever the new files expose has to be fixed there, not made easier in the test.

The lost PNG is still chosen only among the first kPngs files, from the last one backward. That keeps the choice of victim the same as before. While counting, I noticed a bug in the correction to `many`. It subtracts one whenever the lost file had more than two pieces, but a file with more than five pieces is counted in split[6], not in split[3..5]. The correction should apply only when the lost file has three to five pieces.

For diagnosis, I will collect a list of misses. It covers every PNG in two to five pieces that has no mended twin. Each entry gives its index, label, byte size, number of pieces, and each piece as cluster offset plus cluster length. PNGs in more than five pieces are left out, because the test makes no promise about them. The summary line will also report how many of those were rebuilt. I will move the two rebuild expectations after the printf and attach the misses to them. That way the full report prints first and the failure message names the missed files. The ASSERT on finding the carved row also gets the label, so a PNG the carver never found is identified by what it is.

One thing to watch is the printf. The misses string is built in a temporary expression, and it has to live until the call returns. Building it inline as an argument keeps it alive for the whole call.

The test should pin down the following. Every PNG in exactly two pieces is rebuilt, except the lost one. At least eight in ten of those in three to five pieces are rebuilt. This must hold for the realistic files as well as the noise ones, on every file system in the suite. Every mended file must match its original byte for byte, with the right piece list. The salvaged height checks must hold, now against each PNG's real dimensions.